Every writer command, fuzz harness and test that wraps landscape, model or animation records into an overlay repeats the same seven-line setup: one part "main" with one group of 16-byte aligned blocks, not a symbol group. That copy-paste can drift. I want one shared way to build this standard overlay, so all callers are guaranteed to produce the same layout.

In the landscapetext fuzz harness the code builds an ovw::OverlayDesc, a PartDesc named "main" and a GroupDesc{false, 16, {}}, then calls lsw::AddToOverlay. After that it copies the group into part.groups and the part into overlay.parts. The same sequence appears in the model, landscape and anim writers, their harnesses and several tests. The only thing that differs is the AddToOverlay call. I'll add OnePartOneGroup in the overlay writer header. It takes a std::function that receives the overlay, part and group to fill, and it returns the finished OverlayDesc. That puts the fixed layout in one place, and the varying call stays at the call site.

The callback has to receive references and run before the group and part are copied in. If the copy happened first, the filled records would be lost. So the helper must keep the old order: fill, then assign groups, then assign parts. Each call site becomes a lambda capturing by reference. The lambdas take auto& parameters, which will bind to the std::function's OverlayDesc&, PartDesc& and GroupDesc&. The existing load and round-trip tests should keep passing unchanged, and that is what pins the behaviour down.